"Elimina" in a grid whose rows are not read yet, are being read, or are empty should do nothing. Today the delete command asks the recordset for its current row, and that forces the rows to be read: on the window's thread, or while waiting on a read done elsewhere. Separately, a grid whose read failed because a file was held, or because the table's columns changed, has no way to be read again once the reason has passed.

Today DataGrid::deleteRow checks only dataSource() and row() < 0. The delete command in the other file, deleteCurrent, takes the bare recordset. It calls window.awaitRowsReadApart on it, then checks EOF_() and calls Delete() directly, so unread rows get read just to find a current row. The model shows no current row while rows are unread. I think the grid is the right authority, rather than the recordset: asking the recordset reads rows, and asking the grid never does. So I am adding a const accessor, recordsetOnShownRow(). It returns the recordset only when row() >= 0, and null otherwise. deleteRow then uses it, and deleteCurrent takes the grid and goes through it. Its retry starts over on whatever row the grid shows at that point. It calls deleteRow with a callersOwn that claims every error, so the held-file retry still sees each refusal thrown.

For a read that ended without its rows, I am adding readRowsAgain(recordset). It covers the recordset's own rows or a drop-down list's. For now it just routes through showDeferredRows. That function hands the rows to the reader when one is set and takes them, and otherwise reads them at once. The header should promise that it does nothing while the rows are read or being read; that still needs a look in showDeferredRows. RowsReadApart gets a windowFree callback and an awaited flag to drive this. Tests should pin down three things. "Elimina" with no row shown deletes nothing, reads nothing and shows no dialog. A held file's read reruns by itself once the file is free. The same happens after the table's columns change.